The reminders list in the main window cannot be sorted or searched. With many coming reminders, finding one means scrolling through them all. I want the table to sort by any column and to have a filter box that narrows the rows to those whose reminder text holds the typed words. Opening a reminder should also work from the keyboard with Enter. Clicking or pressing Enter on a sorted or filtered row must still open the right reminder.

Today MainWindow exposes the table view and emits RowClicked(int row) on a single click. The row is probably taken straight from the view's index, which works only because the view shows the model's rows in their own order. To get sorting and filtering I will put a QSortFilterProxyModel between the model and the table and keep it as m_Proxy. Once the proxy is there, view rows no longer match model rows. So every click has to map the index back through the proxy before RowClicked is emitted, since listeners expect the model's row. I will gather this in one private OpenRow(const QModelIndex&) and have both the click path and the keyboard path use it. The signal's comment also needs to say that the row is the model's row.

I want Enter on the current row to act like a click. An eventFilter override on the table lets me catch the key press without subclassing QTableView. The filter box is exposed through filterEdit() so callers and tests can reach it. The filter should match only the reminder text column. Multiple words probably all need to appear, and an empty box should show every row. A test should sort or filter so that view and model rows differ, then click or press Enter and check that RowClicked carries the model's row. It should also check that an invalid index emits nothing.